A practice run currently reports only to the on-screen display. Nothing can watch a run to record per-keystroke accuracy and timing, such as which key was expected, which was pressed, whether it was right and when, or to get a summary at the end. We want an optional observer that is told when a run starts, when each position begins, when each keystroke is judged and how the run ended. That summary should include elapsed wall time, so statistics and history can be built on top.

Today PracticeRun tracks rightCount, wrongCount and elapsedSeconds and tells m_display about beginPosition, wrongCounted and runEnded. It never records when a keystroke happens. keyTyped takes only the key. It counts a miss only when the run is in progress and the typed key is not the expected key, kInterrupt or 8 (backspace). Correct keys produce no event at all. Per-keystroke timing is therefore impossible. I'll add an optional m_listener beside m_display. It gets runStarted, positionBegun, keystrokeJudged and runFinished with a RunOutcome struct. I keep it separate from the display interface so display code isn't forced to implement stats hooks.

For time, I pass `now` into keyTyped and store it in m_now. The same goes for requestInterrupt; I'm adding that parameter in this same file, in a hunk I haven't laid out here. start() already takes `now`. beginPosition and finish have no timestamp, so they use the last m_now. elapsedMs in the outcome is m_now minus runStartTime. I'm restructuring keyTyped into an early return when the run is not in progress, or the key is kInterrupt or 8. The return value b stays the same on that path.

Edge cases: when posCount < 1, runStarted fires and then finish immediately reports an outcome. That outcome has completed true unless typedKey is kInterrupt. Every caller needs updating: Form1 passes monotonicMs(), while the fuzzer and tests pass 0. Tests should pin down that judged events fire for both right and wrong keys, that interrupt and backspace fire none, and that an interrupted run reports completed false.